When a project is planned flat and then planned again for rotary cutting, the rotary job also cuts the flat plan's start figure and connectors. The wire heats up for each of them and is dragged through the material. A later plan should cut only what was drawn, exactly as if the project had been planned rotary from the start.

Today StartClean does two jobs in one. It erases every figure whose generatedKind is 3 and resets the tree fields of the rest, such as vertexOnParent and entryVertex. It also resets FlatPlanState: maxDepth, rootFigure and framePresent. The rotary planner's StartPlanning does none of this cleanup. It only clears Planned and AxisFigure and marks every figure cut, so any connectors a flat plan left in document.Figures get cut too. The rotary planner has no FlatPlanState to pass, so calling StartClean from there would not fit. I'll move the figure half into its own function, ForgetCuttingTree, and have StartClean call it before resetting the state. StartPlanning then calls ForgetCuttingTree. It also clears the document's RootFigure, FramePresent and SingleOpenFigure, because those describe the flat tree just discarded.

The header comment should say that every planner running after a flat plan must start with this. Other planners probably need the same look. The test should plan flat first and check that connectors were added. Then it plans rotary and expects only the 3 drawn figures to remain and 3 heat-ups. It also expects the output bytes to match a project planned rotary from the start.